When a bitmap fill is drawn, long horizontal spans can come out wrong. Across many pixels, especially when the bitmap is rotated and scaled or is tiled, a span drifts away from what sampling each pixel on its own would produce. Texels shift, and bilinear weights land in the wrong place. Spans should match per-pixel sampling to within a unit or two per channel for both repeating and clipped bitmaps, smoothed or not, and radial gradients with reflect spread should behave the same way. A test covering these cases should guard this.

Today shadeBitmap maps the centre of the span's first pixel through inverse_, subtracts 0.5 when smoothing, and folds the result into one tile with fmod when repeating. It then walks u and v in 16.16 fixed point, adding the inverse matrix's a and b each pixel. Converting the step to 16 fraction bits rounds it, and that rounding error is added again at every pixel. Over a span of a few hundred pixels with a non-axis-aligned step, the error grows large enough to cross texel boundaries. The bilinear weights, taken from bits 8–15, drift even sooner. Per-pixel sampling has no such accumulation, so the two disagree.

The fix I want is more fraction bits: 24 instead of 16. The walk, the tile sizes tileU and tileV, the integer texel index shift and the bilinear weight extraction (now bits kFraction−8 up) all need to use the same width. Recomputing each pixel in floating point would also work, but it would throw away the cheap incremental walk. The catch is range. With 24 fraction bits in int64_t, the old toFixed clamping no longer guarantees no overflow. So I clamp positions to 2^30 texels and steps to 2^20 per pixel, which keeps position plus length times step inside 64 bits even for a very wide target. Sampling beyond those limits looks no different anyway. NaN maps to 0 so the cast stays defined. The repeating wrap via intoTile still relies on each step being reduced below one tile.

The test should shade a 300-pixel span starting at a negative x and compare it with shade() at each pixel. It should use a rotated, scaled checker bitmap in all four repeating and smoothed combinations, plus a reflect-spread radial gradient. It should allow a difference of 2 in R, G and A, since the last weight bit can still differ.